The process tests do not cover two lifetime cases for a bus-activated COM-style server. When its D-Bus daemon goes away while the server still holds an object, as at the end of a desktop session, it should exit. A second server launched with -Embedding should fail because the name is taken. Both should be guarded by tests.

The existing ProcessTest cases check that a server the bus started ends when its client leaves, and that one a user started outlives its objects. Two cases are missing. In the first, the daemon itself disappears while an object is still alive, so no client can ever release it. The server then has to notice it has lost the bus and quit, or it lingers after logout. In the second, another copy launched with -Embedding must fail to claim the name. It should exit with 1 and print a message containing "owned by another program".

PrivateBus can end servers but cannot stop the daemon alone, so it needs a stopDaemon. That method disconnects its own named connections, terminates the daemon and waits for it, then clears the address. Calling endServers instead would kill the server directly and prove nothing.

In the first test, I drop the client connection before stopping the daemon, so the server only loses the bus. The test then waits on the pid taken earlier from ownerPid, since the name cannot be looked up once the bus is gone. Fixture teardown after stopDaemon probably still needs a look.